Extraction through the unzip engine mishandles two kinds of archive entry. First, some entries have different names that Windows opens as the same file: "./x.txt" and "x.txt", names with trailing dots or blanks, and a long name and its 8.3 alias. The later entry should be refused as an existing file, be reported once, and leave the first entry's file intact. Second, replacing a file in a folder that only has room for the target's name should still work. When no temporary name fits, the entry should fail with a message saying the names are taken, and every existing file in the folder should stay untouched.

The unzip engine is covered by UnzEngTest, and the latest test there checks that Unicode names are written under their real names. Nothing pins down what happens when two entries differ as strings but the system opens them as one file. My guess is that the engine treats them as distinct. If so, "dot.txt." silently overwrites "dot.txt", or the second entry races the first, and the user gets the second entry's bytes with no warning. The same goes for a long name followed by its short alias. The behaviour I want matches an exact repeated name: the second entry is skipped with stFileExists, one message is raised, and the first file keeps its content.

My first test loops over pairs that cover each way names alias: a "./" prefix, one trailing dot, a trailing blank, a mix of dots and blanks, a nested "d/./y.txt.", and the short alias of "longfilename.txt". I won't hardcode the alias, because an 8.3 name depends on the volume. Instead, the ShortAliasOf helper creates a probe file and asks the system for its alias. This suite asserts that the alias is non-empty, since the engine runs on Windows. The cross-platform suite tolerates an empty alias, and off Windows it expects both files to exist. For every pair I set DirNames to -1 so folder parts are kept and Overwrite to -1 so no prompt interferes. I then expect one written entry, exactly one cbSkipped carrying stFileExists, and exactly one cbMessage. Afterwards I read the file back under the first name. At the end I compare the top-level listing of the output folder with the expected first names, where the nested case shows up as "d\". That check confirms no stray second file was created at the top level of the output folder.

The second problem is replacing an existing file. That probably goes through a temporary file next to the target, and the usual temporary name is longer than the target's. In a folder whose path leaves room only for the target's name, such a temporary name cannot be created, so a file that could be written in place cannot be replaced. The fix I want is for the temporary name to fit wherever the target fits. It must also be created only under a name that nothing already uses, so no existing file is ever taken over. I don't want to fall back to writing the target directly, because that loses the existing file if extraction fails partway.

For the tight case, FolderOfLength builds a folder at MaxPathLength - 6, which leaves exactly enough room for "\a.txt". I put an old a.txt there, extract a new one, and require that it reads "new" and that a.txt is the only file left. For the full case the folder is at MaxPathLength - 2, so only one character fits after the separator. I fill it with all 36 single-character names from digits and lowercase letters. Since "a" is among them, replacing it needs a one-character temporary name and none is free. I expect Run to return 0 and one message containing "taken". Every "keep" file must be unchanged, and the file count must still be 36.

The first test reads files through ReadFile and the second reads long paths through ReadWide; both list folders with NamesIn, which should already exist in the fixture, but I still need to confirm that. MaxPathLength comes from framework/core/os.h, so I include that. std::sort and std::replace need <algorithm>, which I also still need to check is present.

Other work goes with this. The OS layer needs the short, never-clobbering temporary file creation that reports a reason for failure. The test support code needs FolderOfLength and ShortAliasOf. The other unzip and library suites get matching tests, so every entry path agrees on this behaviour.